When a radio slot loses its stream for good, the radio should end with it. Today this only half works, and only on one path. If a codec change cannot begin the stream again, the ED-137 keep-alive watch stops, but the extension session stays open. If the stream's descriptor simply ends, nothing of the radio is stopped.

After either loss, and for both ED-137 and VARK only-RTP radios, the controller should hear exactly one abort and nothing more about that radio. That means no status reports from positions' packets, no end-of-session signal, and no descriptors left open.

At present `RtpExtSlot` overrides `RtpSlot::LoseSession`. That override calls the base and then disables the controller's timer, so ED-137's repeated keep-alive abort stops. That is all it does. The extension session stays open, `RadioControl` keeps its copies of the extension and RTP descriptors, and its event stays registered. Packets that positions send on that session can therefore still produce reports to the controller, and the session's later end can still be signalled. The existing test only covers ED-137 with a failed codec change, and it only counts aborts, so none of this shows up.

The second gap is the descriptor-ending path. `LoseSession` is documented as letting go of the hardware and telling the controller once. When the stream's descriptor ends, though, the radio is probably not reached through `LoseSession` at all, so even the timer stays on. The point both paths have in common is `IReleaseHardware`. I plan to hook the radio's teardown there and make `LoseSession` non-virtual again. Keeping the override on `LoseSession` and adding a second hook for the hang-up path would split the same teardown across two places.

The teardown belongs in `RadioControl`, because it owns the pieces, as a new `LetGoOfSession`. It disables the timer and calls `RtpExtStop`, which detaches and closes an attached session of its own. It also releases the event and resets `ext_` and `rtp_`. Resetting `rtp_` matters for VARK only-RTP: there the extension runs on the stream's own descriptor, and the control's copy would otherwise keep the stream's channel open after the slot closes its own. `RtpExtSlot::IReleaseHardware` lets go of the control before calling `RtpSlot::IReleaseHardware`, so the radio's session ends before the stream's. Whether the generic release path also runs in ordinary teardowns, such as slot deletion, and whether letting go twice is harmless there, still needs a look. `RtpExtStop` returning 1 regardless suggests it tolerates a session that is already gone.

Edge cases follow from the forms. An ED-137 session open on its own extension descriptor must be closed. An attached session must be detached first. An only-RTP radio has no separate extension descriptor, but it still shares the stream's descriptor through the copy. In every case no extension channel and no RTP channel should remain open.

The test becomes parameterised over three cases: ED-137 with a failed codec change, ED-137 whose stream hangs up, and VARK only-RTP whose stream hangs up. After the loss it checks that no extension or RTP channels remain. It then injects an ED-137 transmission into any sessions still in the model, hangs up any extension channels still open, and advances 5000. Of all the signals, the aborts and `rtpExt` reports must be exactly one, "abort : 150". A later RTP-extension ioctl must still come back unsupported.